The real-dialog tests have grown to overlap. Several cases build a modal box only to re-check what a neighbouring case already covers: the plain message box, the text-input box, picking a colour, and cancelling the folder browser. Other suites have the same problem. I want a leaner suite where each observable behaviour of the dialog wrapper is pinned down once, without losing any check that matters. The question prompt's title, its missing icon and its Yes/No buttons must still be verified. Tests that only repeat coverage should go.

Right now tst_QtDialogs drives the real Qt widgets through the whenOpen helper. displayText converts text. messageBox opens QtDialogs::message and checks the title, text, icon and OK button. errorReportBox covers the error report. question, with its two data rows, clicks Yes or No and checks only the returned answer and the button set, passing a throwaway title "T". inputBox accepts and rejects a QInputDialog. There are two colour tests, one for cancel and one for accepting blue. folderBrowserCancelReturnsEmpty rejects a QFileDialog. Each of these tests except displayText opens a real modal window, so the suite costs more than it needs to, and several tests check the same way of building a box.

The overlap is clearest between messageBox and question. Both build a QMessageBox with the program's title and no icon. Only the text and button set differ. I don't want to keep both. I'll fold the useful checks into question: pass "Ostrand Table Converter" as the title, record windowTitle and icon inside the whenOpen callback, and assert the title and QMessageBox::NoIcon along with Yes | No. I start icon at QMessageBox::Warning so the NoIcon assertion means something. If the callback never runs, or the box gets an icon, the test fails and does not pass by default. Both data rows then check the title and icon, not just one. Then messageBox can go. I'm relying on message and question probably sharing the title and icon setup. That still needs a look in QtDialogs, because if they build their boxes separately, message loses its direct check.

inputBox, colourDialogPick and folderBrowserCancelReturnsEmpty go as well. colourDialogCancelReturnsTheInitialColour stays, and it already proves that the colour number maps to the starting QColor and back, which is the conversion I care about. The accept path of pickColor, inputText and browseForFolder are thin wrappers around static Qt calls. The behaviour that matters to the form is what their results do, and that is probably covered through the recording dialog fake in the form-level suites. I still need to confirm that nothing unique is lost, especially for inputText's default value.

With those tests gone, QFileDialog, QInputDialog and QLineEdit are no longer needed. QColorDialog, QMessageBox and QPushButton are still used by the remaining tests, so they stay. The private slots list has to match the remaining functions exactly, or moc and the linker will complain.

The same pruning applies to the other suites. In the start-up tests, twoBadValuesGiveTwoReports mostly repeated the single-bad-value case. The part worth keeping is the exact message text. So badStoredValueReportsItsLineAndTheRestIsRestored should compare the whole text: the parse error from SettingsStore::parseYesNo or parseColorNumber, chosen by whether the key starts with "Option", followed by the line suffix and the support address. The suffix check with endsWith was weaker than that. windowInventory also goes. In the delimiter suite, clickResolvesTheDelimiter, otherTextWithTextIsLeftAlone and emptyOtherTextIsKeptAfterRestart go. The appearance suite loses colourPickedTwiceStartsAtTheLastPick, and the border-width data shrinks to one numeric row and one non-numeric row. FileListView loses selectionByIndex.

After trimming, every remaining case should still fail for a real regression. In this file that means question checks the title, NoIcon and Yes/No for both answers and returns the clicked answer. The cancel path of pickColor still returns its initial colour and shows it as the matching QColor. displayText and errorReportBox stay as they are.